The SQL-building sources and their tests are not laid out the way the project's configured formatter would lay them out. Some one-line bodies are split over several lines. Some long string literals and call arguments run past the column limit or are wrapped by hand. Running the formatter produces noisy whitespace churn that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to any query text or behaviour.

The query helpers here, such as journalReceiptTotals, finishJournalEntry and deleteJournalReceipts, build SQL strings from QStringLiteral pieces. Their layout is inconsistent. deleteJournalReceipts spans three lines, while its neighbour deleteJournalEntry is already a one-liner. The ternary in journalReceiptTotals sits aligned after the `=`, and the string in finishJournalEntry runs long on the return line. That drift is probably why a formatter run keeps touching these lines.

I am applying only what the formatter itself would produce, not inventing a house style. Short bodies that fit collapse onto one line. Long literals break after `QStringLiteral(` or before the `?` and `:` of a ternary. Over-long expression statements re-wrap at operators. I could hand-tune each spot, but that would drift again on the next run. The sibling query and test files need the same treatment so the whole set is stable under the formatter.

The main risk is altering SQL text by accident. Adjacent string literals must concatenate to exactly the same characters, including leading spaces such as " Join VTKD_KJBGB…" and the trailing spaces in the multi-part trigger query. The `.arg` calls must stay attached to the same literal. No new test logic is needed. The existing journal and release tests already compare generated SQL results, box texts and journal columns, and they should pass unchanged. A second formatter run should also leave every file untouched, which shows the layout is settled.